On the front-end screens the mouse should behave like a mouse whatever the controls are bound to, but today rebinding the keyboard's actions can break it. With Jump / use moved to Space, a left click should still leave the title, open the options screen and choose a stage card. Pressing Space should act on the card that has the focus, with the first press only showing the focus, and should never pick whatever card sits under the pointer. With Walk rebound, a right click on a card should still watch its kept run. Players who remap keys should not lose the mouse.

The front-end screens probably read "confirm" and "watch" through the same configurable bindings the game uses for Jump / use and Walk, the config keys input.key.a and input.key.b. If the defaults for those keys happen to be the mouse buttons' virtual-key codes, then writing input.key.a 32 (Space) or input.key.b 75 (K) silently takes the click away. There is a second problem too. A pressed action key is likely handled like a click, using the pointer's position, so Space could choose the card under the pointer instead of the focused one. I still need to read the front-end input code to confirm both causes.

The fix I want separates the two sources. Physical left and right mouse buttons count as pointer clicks on these screens, whatever the bindings say. The bound action key acts on the keyboard focus, and the first press only reveals the focus. I prefer this to resolving the action through the binding and then special-casing the mouse codes. That approach would still break for any binding the player picks, and it would still tie Space to the pointer.

The edge cases are these. The pointer rests on one card while the focus is on another, and Space must follow the focus. A click has to keep working on the title, the options tab and the stage select. The right button's watch action still needs a kept run, so the test first finishes a stage and then right-clicks on the select screen. The options screen now also deals with pad buttons, and its model no longer takes a joystick-present flag in its constructor. I should check that the front-end screens' input structures stay consistent with that.

For tests, I add two front-end runs. The first writes input.key.a 32 and two stages whose intros print white "ONE" and yellow "TWO". It clicks through the title and into options and back, puts the pointer on the second card at 431,122 and presses Space twice. The shot must show white text in the intro area, meaning the first card was chosen. After returning to the title, a left click on that same card must show the yellow story. The second writes input.key.b 75, finishes stage 0-1 with W held, and checks that a right click reaches the replay scene.